A scroll bar drawn by OverlayPainter inside a list wipes out the list's clip. Once the bar is painted, the rest of the list's drawing is no longer confined to the list's area, so it can spill over the page. Scroll bars, and arrows, which are drawn the same way, should leave whatever clip the caller set in place. Menus, side menus, panels and sliders should keep their current behaviour: they clip to their own parts and leave the clip cleared. Every item should still restore the font it found.

Today every item that OverlayPainter::draw accepts goes through a Pen built from the graphics and the style. The Pen's constructor saves the current font and switches to the interface font. Its destructor always calls g.clearClip() and then puts the saved font back. The header comment says as much: the leaves draw with the clip cleared, like the page items. That suits menus and panels, which set their own clips for their parts. It does not suit a scroll bar or an arrow, which is painted inside a list that has already clipped to itself. The unconditional clearClip throws that clip away.

I will give Pen a flag for whether the item clips. The destructor clears the clip only when the flag is set, and it always restores the font. In draw, the flag is true for every type except SCROLL_BAR and ARROW. I prefer this to saving and restoring the clip in Pen. It keeps the existing contract for the items that clip, and the scroll bar's drawing probably never sets a clip itself. The header comment also needs rewording to state the split: scroll bars and arrows keep the caller's clip, the others leave it cleared, and every item leaves the font it found.

The test should set a page font and a 30×30 clip, then draw a scroll bar that sticks out past it. It should check that a pixel outside the clip is still the backdrop and that the font is unchanged. Then a full-image fill must still leave a pixel outside the clip untouched. After that it draws a main menu, checks that the font is back again, and checks that the same fill now reaches that pixel, because the clip has been cleared.